The history export writes each CSV cell exactly as it is. When someone opens the file in a spreadsheet, any cell that starts with `=`, `@`, `+`, `-`, a tab or a carriage return is treated as a formula and runs instead of showing as text. This can happen with a product description or another free-text field. Such cells should come back as plain text with a leading apostrophe. Real numbers, including negative and comma-decimal ones, should stay numbers. Ordinary text and empty cells should not change. The exported report must show what was recorded.

The export builds its lines with `_csv_linha`, which takes a vector of cells and produces one semicolon-separated line. The existing test `ExportaBytesExatosELidosPeloPython` already checks that a Python `csv` reader reads those lines back correctly. As far as I can tell, the builder only deals with CSV quoting. It probably does nothing about a cell whose first character makes a spreadsheet evaluate it. Quoting does not help here, because a spreadsheet still evaluates a quoted `=HYPERLINK(...)`. I need to check the cell content itself.

I considered two other fixes. Stripping the leading character loses data. Prefixing every leading `-` turns negative quantities in numeric columns into text. So the rule is to prepend an apostrophe when the cell starts with one of `=`, `@`, `+`, `-`, tab or CR, unless the whole cell is a number in the export's own format: an optional minus, digits, and a comma decimal. Under that rule `-5` and `-12,5` stay as they are. `-2+3+cmd|...` gets the apostrophe because it is not a number, and so does a lone `-`. `12,5` has no special lead and is untouched. `ROSA = 40CM` has `=` only in the middle and is left alone. The empty cell stays empty and must not crash on a first-character check.

The apostrophe goes in before quoting. A cell that begins with CR still needs the builder to quote it, so the reader gets the CR back inside the field and the line does not break. The same applies to an embedded `"` in the hyperlink case. The first column, `01`, must come through unchanged, which shows that the apostrophe goes only where it belongs.

The test writes a UTF-8 BOM and one line per case into a file. It reads the file back with Python's `csv.reader` using `utf-8-sig` and `;`, and dumps the result as JSON. For each case it checks the second field against the expected text and the first against `01`, and it reports the input cell when the second-field check fails. On Windows the file is still written, but the test skips before the read, because the reader is the Linux build's `python3`.